The carve report we write is called DFXML, but it does not validate against the DFXML schema. It invents elements in the DFXML namespace, such as width, height, type, duplicate_of, stopped_at, configuration and fault. It puts a non-standard source attribute on byte_run. It writes one source element per input where the schema allows only one. It also switches between file_offset and img_offset depending on the input.

We want every kind of run to produce a report that a schema validator accepts. That covers a folder, a single file, standard input, faulted EWF media, dedupe, list-only runs and stopped runs. Tools that consume DFXML should be able to read the report, and our own report reader must still read it back.

Today the report writer sets the DFXML namespace as the default and puts everything under it. The metadata holds only dc:type. The creator carries a configuration/rules block. Each input gets its own source element. Each fileobject mixes real DFXML children (filename, filesize, byte_runs) with our own: duplicate_of, type, width, height. The byte_run uses either file_offset or img_offset depending on ImageRecord::inImage, and it carries a bare source attribute. Faults and stops are written as elements of our own invention too. A schema validator rejects all of this, so the file is DFXML in name only.

The fix is to keep the standard elements where DFXML has them and move everything else into a picsifter namespace with a ps: prefix. The schema accepts foreign-namespace content in its extension points. The other option would be to drop the extras, but the reader and users depend on dimensions, kinds, copies and sources. The namespace route also respects the schema's element order: metadata, creator, source, file objects, then our own elements. So configuration moves into metadata as ps:configuration, and the image filenames all sit inside a single source element.

The offset question settles itself once I look at what a byte_run means. The carved image's own first byte is file_offset 0, and the place it starts in its source is img_offset. Every record then has the same shape, and the inImage flag can go from ImageRecord and ReportImage. The source attribute becomes ps:source. A fault now becomes a fileobject whose filename is the faulted medium. That fileobject has ps:source and ps:description children and its own byte_run inside the fault. This is why the reader must take only the fileobject's first byte_run at depth 4, and hashdigest only at depth 3.

The reader currently compares bare names with strcmp. It has to move to expat's namespace-aware parser, which hands over names as "namespace\x01local", and it has to match on namespace plus local name. Elements without a namespace should still count as DFXML, so reports that omit xmlns still parse. Attributes of ours are looked up by namespace too. Once faults appear as fileobjects, the reader can no longer count every fileobject toward kReportMaxImages. That check at the fileobject start goes, and I will need to see where the limit is enforced now. Shared namespace strings belong in a small common header so the writer and reader cannot drift apart.

The CLI tests that pick fields out of the report text must follow the new names. The carved-bytes check reads img_offset and ps:source. The stored-size test looks for ps:width and ps:height, so its substring offsets change to 10 and 11. The damaged-EWF test should find the fault's fileobject by its filename and ps:source. Inside that record it should see the checksum description and the byte_run with img_offset and len. The stop test should check that ps:stopped_at names the input and an offset.

The main new test validates each kind of run against the schema: a folder plus a sibling file, a disk image with md5/sha1/sha256 hashes, standard input, EWF with one PNG byte flipped so its chunk fails the checksum (expected status 1), dedupe, and list-only. The stopped run is validated in CliStop. The test skips when no schema is present. The EWF case is skipped when ewfacquire is missing, with a visible note rather than a silent pass.